The list control on our pages shows the platform's stock column header, so none of the header look that a page asks for is used: the gradient colour, the gradient step, the text colour, the font height and the height factor are all ignored, and only the titles and alignment reach the columns. The header needs to match the rest of the skin. It should be a band that darkens row by row from the page's top colour, with bold titles in the page's text colour and thin separators at column edges. Its height should follow the page's factor, and the list should still fill the same overall rectangle.

Today CHeaderCtrlCl is only a bag of settings: titles, a per-column format string, an RGB start colour and GradientStep, plus font height, text colour and height factor. CListCtrlCl keeps a copy of it. SetHeader copies the settings in, deletes all columns and inserts one column per title with a left, right or centre format. The list is created with wxLC_REPORT and wxBORDER_SIMPLE, so the native header shows the titles and every colour or size setting has nowhere to go. The native header cannot take our colours, so I have to draw the header myself.

I'll keep the settings as a plain struct, HeaderSettings, and make CHeaderCtrlCl a real wxControl that paints itself. It lives next to the list in the same parent: a band on top of the rectangle the caller gives, and the list sits below it with wxLC_NO_HEADER and no border. I considered making the header a child of the list, but the list's own client area and scrolling would get in the way. A sibling lets each window keep its own simple geometry. The constructor splits the given rect, using DefaultHeaderHeight for the band and leaving the rest to the list.

Painting goes through CMemuDC over a wxPaintDC, with wxBG_STYLE_PAINT so nothing flickers. For each pixel row I draw a horizontal line in HeaderRowColour(row, Red, Green, Blue, GradientStep). Then I walk the list's columns, reading each width from the list. Each title is drawn bold (weight 700, the page's FontHeight) in a cell inset by 3 pixels on each side, aligned from Format and centred vertically. After each column I draw a separator in KitPalette::Frame one pixel left of the boundary, from y 2 to the band height minus 2. If a list has more columns than titles, the extra cells get no label. A null List is also guarded.

Lifetime and visibility need care because the header is a sibling. The list's destructor destroys the header. But when a page is torn down, the parent may destroy the header first, so the list holds it as a wxWeakRef, and every use checks it for null. Hiding or showing the list alone would leave the header behind, so the list handles wxEVT_SHOW and mirrors the state onto the header. When the whole parent hides, the header probably hides with it anyway.

SetHeader now also resizes. It takes the full area from the header's top to the list's bottom and computes the band height with HeaderHeight(DefaultHeaderHeight, HeightFactor). The header gets that height and the list gets the remainder starting just below it. The columns are rebuilt as before, and then the header is refreshed so new titles and colours show at once. I'm adding HeaderPixelHeight so layout code and tests can ask for the band's actual height; it returns 0 once the header is gone. Any page that still builds a CHeaderCtrlCl by value to pass to SetHeader has to switch to HeaderSettings, and those call sites still need a look.

A test should check these things:
- After construction, the list's top equals the header's bottom, and together they cover the original rect.
- After SetHeader with a height factor, HeaderPixelHeight matches HeaderHeight for that factor, and the combined height is unchanged.
- Hiding the list hides the header.
- Destroying the parent before the list, and the list before the parent, both finish without touching a dead header.
- Column count and alignment still follow Titles and Format.